The refusal log and the login deadlines each hard-code their own slot count, as 10 and 9. If the game's number of slots changes, these two counts drift out of step with it and with each other. Both should follow the game's single slot limit.

Today `LoginDeadlines::kSlots` is a bare 9 and `RefusalLog::kSlots` is a bare 10, commented as "connections in slots 1 to 10". The ten is really the nine game slots plus one place where a refused connection waits, but nothing ties either literal to the game's limit. Raising the player count in one place would leave both classes sized wrong without any warning. I will derive both from `game::MaxSlots` in net/GameConstants.h: the deadlines use it as is, and the refusal log uses it plus one. I will rewrite the refusal log's comment so it names that extra waiting slot instead of "slots 1 to 10".

`game::MaxSlots` is probably 9, and I need to confirm that so neither count changes value. I also still need to check how callers index per-slot storage, 0-based or 1-based, so the extra waiting slot stays within bounds. A test should pin `RefusalLog::kSlots` to `LoginDeadlines::kSlots + 1`, and both to `game::MaxSlots`.